When appending a packet to the store fails for lack of memory, its slab can end up marked as counted while its capacity never reaches the store's byte total. Memory use is then under-reported and the limit may trip late. Slab memory should count as soon as it is held.

Right now `PacketStore::AppendLocked` works out a local byte figure first. That figure is `sizeof(StoredPacket)`, plus the slab's `Capacity()` if `MarkCountedBy(m_nSlabMark)` claims the slab. It adds the figure to `m_nBytes` only after `m_packets.push_back`. If `push_back` throws `bad_alloc`, the mark has already been set but the capacity is never added. No later append can count that slab again, yet the slab is still held. I want the slab counted straight away, separately from the packet entry, through `CountSlabLocked(*slab)`. That is probably the same helper the parking path in `PacketIntake::Commit` relies on, since its comment says a held slab counts at once. After `push_back` succeeds, only `sizeof(StoredPacket)` is added. This keeps one place where the mark and the bytes move together.

On the intake side, the two `bad_alloc` handlers repeat "set full, count one dropped", so I fold that into `DropForNoMemoryLocked`. In the test for frames waiting on their place, the `rows == 0` expectation is tighter than what the test is meant to check. I drop it and keep the invariant that received equals rows plus leftOut plus dropped. A test should also pin down that a failed append still leaves the slab's capacity in the byte total.